The load-changes report that lists values adjusted while an offer is read names fields differently from the dialogs. It uses a "Section – field" style, such as "Termék/szolgáltatói felelősségbiztosítás – kártérítési limit", where the rest of the program's wording puts the field first and its context in parentheses. Several choices are also shown as bare numbers rather than the text the user picked, for example the contract kind, the term kind, the salutation, the glass limit and the liability deductible. The report should use the same field names and option texts the user sees on screen, so its messages can be matched to the form.

Each Choice entry in the choice tuples (kOfferChoices, kHeaderChoices, kSiteChoices, kBuildingChoices) pairs a label with a member, the highest valid index, and sometimes a function that turns an index into text. Today that function is one of the small templates in this file: TextAt, RowTextAt or PercentAt, each reading a global table. Some choices have no function at all, including ContractKind, SalutationTitle, GlassLimitChoice, LiabilityDeductibleChoice and TermKind. For those the report probably prints the raw index, which tells the user nothing.

There are two causes. The labels were written here in their own "Section – field" style and never matched the naming used elsewhere. The option texts are rebuilt from the raw tables in this file, so they can drift from what the document classes produce for the dialogs. For example, PercentAt always formats with "%g %%", while a document class may word a discount differently.

I want one source of truth for option text. The document classes already expose getters, so I point the choices at those: CTavrin::GetSalutationText, GetGlassLimitText, GetLiabilityDeductibleText, GetLoyaltyDiscountText, GetRiskDiscountText, GetQuantityDiscountText, GetPriorityTradeDiscountText and GetValuationBasisText. I do the same with the CTelephely getters for deductibles, burglary location, first-risk share, glass kind, wall material and yes/no. CBoraszat::GetLimitText, CNaperomu's cover-kind and deductible getters, and CNaperomuUzemszunet::GetPeriodText cover the rest. That needs includes for CNaperomu.h and CNaperomuUzemszunet.h. CTelephely is probably reachable through an existing include, but I should confirm it. After the switch RowTextAt has no users, so it goes.

Extending the local templates to the missing fields would be less work, but it keeps the duplication that causes the drift. The contract-kind and term-kind radio pairs have no getter I can rely on, so for those two I add small local arrays, kContractKindTexts and kTermKindTexts, and pass them through TextAt. The business-policy, agent and direct-debit discounts keep PercentAt for now. Labels are rewritten into the "Field (context)" form across choices and amounts, for example "Kártérítési limit (munkáltatói felelősségbiztosítás)", "Önrész (naperőmű)" and "Biztosítási összeg (küldöttrablás)". Labels that already fit this style, like "Hűség engedmény", stay as they are.

Edge cases come first. The report describes values that were out of range, so the text function can receive exactly such indices. The old helpers guarded against that: RowTextAt returned an empty string outside its bounds, and TableAt presumably did something similar. Each getter I switch to has to behave sensibly for an index past its table or below zero, so I need to check every one of them. Optional choices use -1 as "not chosen", and the expected message for that case reads "nincs kiválasztva". That is probably produced by the report itself rather than the getter, which I should confirm. Choices that still pass no text function, like the provisions or the computer kind, keep their current behaviour.

The named test cases carry the exact message text, so their expectations must change with the new labels. One currently expects "Termék/szolgáltatói felelősségbiztosítás – kártérítési limit: 15 helyett nincs kiválasztva". Tests should pin down the new label form, the rendering of at least one formerly numeric choice through its getter (contract kind or glass limit would do), and an out-of-range index going through a document getter without crashing or producing garbage.